Reading a chosen subset of records in file order, such as every few records, is slow today: each small forward gap makes the read buffer start over from a single record rather than keep growing. Closing a file after a large write also stalls while all the buffered data reaches the device. Both should behave like plain sequential access.

Right now `Le` treats a read as sequential only when `inicio` equals `m_leituraInicio + m_leituraBytes` exactly. Any gap, even one record, counts as a jump, so `bloco` falls back to `m_tamanhoRegistro` and the doubling read-ahead restarts. Forward strided reads therefore never get past single-record reads. I want to count any forward position inside one `BlocoLeitura` past the buffer's end as a walk. Reads behind the buffer, or farther ahead than that, still count as jumps. Doubling stays capped at `BlocoLeitura`, so a skip can at most waste one block's worth of read. A test should read every Nth record and confirm the results are correct and the read size grows. It should also check that a long backward or forward jump still reads just one record.

For writes, `DescarregaEscrita` updates `m_bytesArquivo` and returns, and all the device I/O waits for the fsync at close. I plan to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written, so writeback begins early. I'll ignore its return value because close's fsync still reports any errors. That call is Linux-specific, so the includes and any platform guard probably need checking.